When a page sends its request while the station link is down, the request reaches no station. This happens to a screen restored from last session's tables at startup, or to a page opened during a reconnection. Such a page then waits forever with no data. Once the link is back up and the station's init answers are in, these pages should ask again on their own.

Today SendRequest simply hands the packet to m_pLink->SendRequest whenever a link object exists, whether or not it is connected. Nothing remembers that the request went nowhere. OnLinkEvent only ends the drop-time transfer and updates the link pane, so a chart or page that asked during the outage never learns it has to ask again.

I'll have SendRequest note the view token, without duplicates, whenever the link isn't connected. OnLinkEvent then calls RequestAllPages once the link is connected, InitRequestTime() is back to zero (the init answers are in), the frame isn't closing, and that list isn't empty. In RequestAllPages the list is swapped out only when the link is actually connected. Base pages just call RequestData as before. Other IPageSink views call AskForDataAgain, told whether theirs was a lost request, so a chart whose answer is still on its way isn't asked twice. Re-asking everything would be simpler, but it would duplicate in-flight chart requests.

A test should open a page with the link down, reconnect, and check that it gets its data. It should also check that the list empties after the re-ask.